On the deflection tab the "materiály..." and "průřezy..." buttons are always disabled, and the material and section lists start out empty. The user has to type E and Iy by hand. The lists should offer built-in entries such as steel S235 and IPE profiles, followed by the user's own entries. The buttons should open dialogs for managing those entries. If the user types over a value that was chosen from a list, the choice should be dropped, so that the report never names a section or material whose value was changed by hand.

At present TDeflectionTab builds the two buttons as locals and disables them. ComboBox5 and ComboBox6 are filled from MaterialStore and SectionStore on the task, and those stores are empty by default. The edit handlers for Edit30, Edit31, ComboBox3 and ComboBox4 only copy the text into the task. So a chosen section name stays in d.Section even after the user overwrites Iy or changes its unit.

I will keep the buttons as members and expose them as BitBtn22() and BitBtn23(), so the main form can connect them to its library dialog. Opening the dialog belongs in the form, which owns the library. The tab gets a const TLibrary pointer through SetLibrary, and RefillStores pulls the stores from it whenever it is set. Without a library, the lists keep whatever the task already holds. The form sets the library and then calls RefreshFromModel, so the lists are filled before the tab is first shown.

Typing over Edit30 clears the section and resets ComboBox6 to index -1; Edit31 does the same for the material and ComboBox5. For the unit combos I clear the choice only when the text really differs from the stored unit. Choosing an entry sets the unit itself, and an unconditional clear would wipe the fresh choice.

Tests should pin down that the buttons are enabled and the lists have no selection at start. Choosing IPE 300 should give 83560000 mm4 and store the section name. Typing over Iy should clear that name. User entries should appear after the built-ins, and in the dialog the built-in rows should not be removable.